Controls created on the window use Qt's stock font unless they happen to be re-fonted, so the window mixes typefaces. Running a screen headless also leaves no way to see what it looked like. The whole window should share the screens' face, and a headless run should be able to save a picture of the window.

Right now the application is built with no application-wide font. Any widget that Form does not explicitly re-font, such as the key box, the form itself, or dialogs, falls back to Qt's default. So the window mixes that face with the "Ms Sans Serif" that applyFonts gives to labels and boxes. Setting the application font in the Program constructor, right after the QApplication is made and before the Form exists, to the same qtFont({"Ms Sans Serif", 7.8, true}) that small screens use gives every control that same face by default. The per-control fonts in Form still override it on wide screens. Along with this, "Ms Sans Serif" now maps to Liberation Sans, and Form caches commandFont_ and promptFont_ so new controls are given the right font directly instead of refonting and replacing everything.

For looking at headless runs, writeDump is where the text dump already happens. There I read an OKEL_SCREENSHOT environment variable and, if it is set, save form_->grab() to that path. This happens before the dumpPath_ early return, so a screenshot does not need a dump path. A test should set the variable, run a script, and check that an image file appears whether or not a dump path is given. It should also check that the dump output itself does not change.